Pasting a block into the table currently writes into every target cell, including the spacer columns that separate the table's groups and should never hold a value. A paste must leave those columns empty and report how many non-empty pieces it refused. The same paste logic should also be usable on text that does not come from the clipboard.

Today pasteIntoSelection reads clipboard.text() into a local string and walks the block cell by cell. It counts a cell outside the target range in cellsOutside and writes everything else with grid.setText. Nothing stops it from writing into a column that must stay empty. I'll split it in two. A pasteBlockIntoSelection takes the text as a string_view plus a span of closed columns. pasteIntoSelection becomes a thin wrapper that passes clipboard.text() through. That way a loader, like the analysis-file path, can probably share the same logic without going through the clipboard. Callers presumably pass the spacer column numbers. I'm passing a span rather than hard-coding the spacers here so the grid code stays free of table layout.

Inside the per-cell callback, the outside-target check comes first. After it, a column found in closed is skipped, and only a non-empty piece adds to cellsRefused. An empty piece that lands on a spacer is not a refusal. Every caller has to be updated to the new signature, and PasteOutcome needs its cellsRefused field checked. Tests should pin down that spacers stay empty, the refused count, and that outside cells are still counted first.